Text output state for a PDF is currently held in a process-wide table keyed by the document's unique id and guarded by a mutex. Callers have to remember to make an explicit forget call when a document goes away, or the state stays alive. The state should instead belong to the document it serves, so that its lifetime follows that document and no global table or locking is needed.

Right now TextOutputOf(QPDF&) looks up a static Registry under a mutex, keyed by pdf.getUniqueId(), and lazily creates a TextOutput. FinalizeFonts(QPDF&, ErrorSink&) does the same lookup and builds embedded fonts. ForgetTextOutput drops the entry, and it is careful to destroy the TextOutput after the lock is released. The weak spot is that cleanup rests on every path calling ForgetTextOutput. A document closed without it leaves its TextOutput, which likely still points at a dead QPDF, in the map until the process exits. The global mutex also serializes unrelated documents.

I am removing the registry and all three free functions from this file, along with the <mutex> include, and keeping only the TextOutput members such as FinalizeFonts(ErrorSink&). The TextOutput will probably be owned by whatever per-document object manages the QPDF, which is also a reason to rework the link helpers' include path. Every caller of TextOutputOf, the free FinalizeFonts and ForgetTextOutput needs a look so it goes through that owner instead, and the matching header declarations have to go. Tests should check three things: repeated access for one document returns the same TextOutput, fonts are still finalized before the document is saved, and destroying the document frees its text state without any explicit forget call.